Demuxing a clip into track files reads each 30 MiB block whole and only then scans it. By the time the scan runs, the data has fallen out of the cache, so memory traffic roughly doubles. Demuxing should run faster, while its output and progress reporting stay exactly as they are now.

Today demux_to_track_files reads kDemuxBlockSize bytes with read_full into one buffer. It takes the time base from the first block when graphics is set, then walks every source packet in the buffer. A 30 MiB buffer cannot stay in cache between the copy and the scan, so each byte crosses memory twice. I'll pull the packet loop out into a scan lambda. Then, for every block except the graphics first block, I'll read into the head of the buffer in pieces of 192 KiB and scan each piece right away. The graphics first block still has to be read in full, because find_time_base needs the whole block before any packet is written. Smaller blocks overall would also fix the cache problem, but then progress updates would come more often.

The piece size is 1024 source packets, so whole_packets per piece drops nothing mid-block, and a static_assert ties it to the block size. A short read ends both the piece loop and the outer loop. The reader state has to carry PES packets across piece boundaries. The test should put a PES across the first block's end and another across a piece boundary, and end on a partial tail packet. It should run with types 0x91 and 0x92 and check the payloads, the PTS delta, and that progress goes from 0 to 100.